Encoding errors in XML input are reported badly. For UTF-16 or UTF-32 input, only a single byte is named, never the whole code unit that cannot be decoded. A leading byte-order mark shifts the column by one. An undecodable byte is often reported at the end of the decodable input, or not at all, so it never gets the precise message. Meanwhile the read callback halts the parser while libxml2 is still using its input. The expansion guard also misses documents that blow up through empty elements or DTD default attributes. Users need accurate positions and a reliable bound on memory.

Today `locateUndecodable` walks the input through iconv, counting lines and columns, and hands back a single `uchar` for the first byte iconv refuses. That is fine for single-byte and UTF-8 input. For UTF-16 or UTF-32 it names one byte of a two- or four-byte unit, which says little. It also counts a byte-order mark as if it were text, while libxml2 does not, so our column comes out one too far. On top of that, `run` only tries to locate the byte when `m_errorCode` is one of three encoding codes. But libxml2 decodes ahead of parsing and often reports a failed conversion as a premature end of input, or as something else entirely. In those cases the precise message never appears.

The fix for the location is to take any error with a nonzero code and look for an undecodable byte. I only trust it as the cause when it stands no later than where libxml2 stopped. That means recording `error->line` and `error->int2` in `structuredError` and comparing against them. A genuine syntax error earlier in the file keeps its own message. The offending bytes become a `QByteArray` cut to the code-unit size, and the unit size is inferred from the encoding name ("32" or UCS-4 gives 4, "16" or UCS-2 gives 2, otherwise 1). I clamp that by `inLeft`, because EINVAL means the input ends mid-character and fewer bytes remain. The message then says "Byte ... is" or "Bytes ... are", with each byte printed as an uppercase 0xNN via a small helper.

The BOM skip needs care. The UTF-8 mark applies only to unit-1 encodings. FF FE and FE FF apply only to unit-2 encodings, because a UTF-32LE mark starts with FF FE too, and I do not want to half-skip it. UTF-32 marks I leave alone for now. Whether iconv itself swallows a BOM for plain "UTF-16" is a reason the skip happens before iconv sees the bytes, so the counts stay consistent either way.

Separately, the read callback calls `fail`, which halts the parser. libxml2 then keeps touching the input buffer it is in the middle of growing. Inside `read` I should only mark `m_stopped`, record the reason, and return -1, letting libxml2 unwind by itself. A small `failRead` does that and does nothing if we are already stopped.

In `startElement` the expansion charge currently counts only attribute value lengths. An entity holding thousands of empty elements, referenced many times, expands to huge trees with no text. So `startElement` now charges the local name plus a few characters of markup overhead per element. It also charges a little overhead per attribute. Defaulted attributes, the last `defaultedCount` of them, are charged under a separate kind, so that the message blames DTD default attributes rather than entities. `charge` must also stop calling `fail` once stopped, because charges keep arriving from callbacks after the limit trips.

Tests should cover several cases. A UTF-16 file with an unpaired or truncated unit should name two bytes at the right column, with and without a BOM. A UTF-8 file with a BOM should get its column right. An invalid byte whose libxml2 error is an end-of-input complaint should still produce the byte message. A syntax error before a bad byte should keep the syntax message. An entity of many empty elements, and an attlist default on a repeated element, should each hit their respective expansion message. A read error from the device should surface its reason without a crash.